Moving a reminder out of a read-only list is already refused, but moving one from a writable calendar into a read-only list is not checked the same way. That save should fail with a "read-only" error and leave both calendars' files exactly as they were.

The existing read-only test covers one direction only. It takes a task stored in the read-only list, points it at a writable calendar, and checks that the save fails with "read-only", that the source file is unchanged, and that nothing lands in the writable folder. The reverse move needs the same check. The save path probably treats a calendar change as writing into the target and removing from the source. If the target's writability is not checked before the source is touched, the reminder could be lost from the writable calendar, or the write could fail halfway. The writability check on the destination has to come before anything is deleted or rewritten, in the same place the source check already happens.

For the test, I create a fresh reminder with reminderWithEventStore in the writable calendar and save it. I record its file bytes, then switch its calendar to the read-only list and save again. I expect the save to fail with "read-only", the original file to be byte-identical, and the read-only folder to still hold exactly one .ics file, namely the task it already had. The permission restore stays at the end, after these checks.